Reading meters still goes through two paths. The older one keeps a single open TCP adapter and a single serial port as hidden state, and every reading or write has to pass through it. Opening any adapter also overwrites shared settings such as the connection type, port and IP address. The serial reading returns "no value" for a good two-register reading, which surprises callers. Each link should be opened on its own, carry the settings it was opened with, and leave the shared model untouched. Only the older path's readings and writes go away; nothing else should change.

Today `TZLMLoggerCoreForm::open` takes a mutable `Model&`. Before creating any link it writes `m.COMTCP`, and then `m.Port` or `m.IPAddress` depending on the adapter kind. Beside it sit the older entry points: `ConnectToPort`, `ConnectToIP`, `DisConnectIP`, `getValue`, `getValuesIP` and `SetRegister1`. They work through static `SerialLink` helpers keyed on `ctx_.m.Port` and a single `ipLink_` member. `getValue` only returns the value when `RegCount == 1`, so a valid 32-bit reading shows up as `NoValue` in the return and lives only in the record. `TcpLink` reads `ctx_.m.ConnectTO` and `ctx_.m.RTOLI` from the model every time it connects or exchanges. So its behaviour depends on whatever the model holds at that moment, not on what was in force when the link was opened.

The root cause is that links lean on the shared model as their configuration store. I want `open` to take the model as `const` and hand each link everything it needs up front. For TCP that means passing a `LinkTimeouts{m.ConnectTO, m.RTOLI}` into `TcpLink`. `TcpLink` then keeps it in `timeouts_`, and its connect, `replyTimeoutMs`, deadline and the "RTOLI =" diagnostic text all use those stored values.

For serial I could extend `SerialLink` the same way. Instead I want to build it from parts: a `ModbusLink` over `RtuFraming` and a `SerialChannel`. The channel gets a `SerialLine` holding the device from `ctx_.site.serialDevice(address.comNumber)`, the port, site baud, `m.Parity`, `m.TempStopBits`, and a description made of `address.text()` plus `triedHint`. That keeps framing separate from transport, and the static per-port helpers have no reason to remain. Serial has no connect phase, so its timeouts are `{0, m.COMRTO}`. The form itself becomes the `ExchangeObserver`, and its new `failed` override routes to `WriteErrors` with the text, detail and level it receives. Link failures then still reach the error log through the existing accounting. `ctx_.events` is passed along so window messages keep pumping after each exchange.

Once the links are self-contained, I remove the old entry points outright rather than reimplementing them on top of `open`. They encode the one-port-at-a-time model I am trying to get rid of. The "Device Count" warning in `getValuesIP` goes with them. The `ipLink_` member and the header declarations need to go as well. Every caller of the removed functions, and any reader of `m.Port`, `m.IPAddress` or `m.COMTCP` that expected `open` to set them, still needs a look. The model no longer learns which adapter was last opened.

There are a few edge cases. Because the timeouts are now captured when a link is opened, a test or caller that changes `COMRTO` or `RTOLI` afterwards will not affect a link that is already open; that needs checking wherever it happens. Writes move to the link's own `writeRegister`, which should return the written value. Message numbering through `transactions_` stays on `TcpLink` and should keep counting across reads and writes.

The tests should open adapters through `open` and tear them down by resetting the link, not through `SioDone` or `DisConnectIP`. On serial they should show that a two-register "F" read now returns the combined value, that every fault gives `NoValue` within about `Rto`, that a stale frame from another meter is refused, and that nothing is logged. On TCP they should show reads, a write returning 2 and landing in the meter, a `MessageNo` of 4 after those exchanges, and faults bounded by `ConnectTo + Rtoli`.